The operation queue hands every operation it starts to a worker thread, including concurrent operations whose start() only begins some work and returns. For those, each start costs a wake-up and a thread hop for no gain. Starts can also interleave across threads, so concurrent operations do not reliably begin in the order the queue took them. An operation that finishes inside its own start() can cause nested starts. Concurrent operations should start promptly on the thread that offers or frees their slot, one at a time per queue and in taken order. Plain operations should keep running on workers.

Today pump() takes entries off the waiting set under the mutex while the queue is not suspended and running is below effectiveWidth(). It bumps running for each and collects them in a local vector. After the lock is released it submits that whole vector to WorkerPool::shared(). Every operation therefore starts on a worker, even a concurrent one whose start() just kicks off asynchronous work. Two threads pumping at once can also hand their batches to the pool in any order, so the start order is not guaranteed.

I want the thread that freed or offered the slot to start concurrent operations directly. Doing that naively brings two problems. Concurrent pumps could call start() out of order. And a concurrent operation that finishes inside its own start() re-enters pump() and recurses. So I am moving the local vector into State as a deque guarded by m, together with a `starting` flag. pump() still takes operations under the lock. If another thread is already draining the deque, or there is nothing to start, pump() returns and leaves the work to that thread. Otherwise it claims the flag and loops: pop one under the lock, then outside it call start() for a concurrent operation or submit a one-element vector to the pool for a plain one. A nested pump then only appends to the deque, and the outer loop picks the new entry up. The loop clears the flag once the deque is empty. A ScopeExit also clears it if start() throws, so the queue cannot stall.

I also need to update the header comment to say that concurrent start() must only begin its work and return. Callers such as HttpRequest::start() probably need to post rather than perform inline, because they may now run on a finishing thread that still holds locks. Tests should pin down start order under contention, a finish inside start() that starts the next operation without recursing, and recovery after start() throws.